When a run keeps images in their stored encoding, the manifest does not record that. It says nothing about which extension the kept file got or what the run concluded about it. Each image's manifest entry should carry that information and read it back, so it stays available to anyone reviewing a manifest.

Right now ImageEntryJson writes the image's hashes and a handful of other fields, and ImageEntryFromJson reads them back. The sha256 and pixels_sha256 keys are only written when they are non-empty. The recording side already has, or will have, the kept-encoding outcome on the fate it settles (keptAs and note). ImageEntry also has to grow matching string fields, and RecordingDumpDev::Settled has to copy them across. Without serialization, all of that is lost the moment the manifest is written.

I'll follow the pattern the hash fields already use. Both new keys, kept_as and note, are emitted only when they are non-empty, and both default to empty strings through value.value when read. That way, manifests from runs that don't keep encodings are unchanged, and older manifests still load. I'm not nesting these under a sub-object, because flat optional keys match everything around them.

A test should round-trip an entry that has both fields set and check that they come back identical. A second test should confirm that an entry with both fields empty produces JSON without kept_as or note.